Food search misbehaves for agents far outside the grid. Positions and search radii can reach the extremes of 32-bit integers, and the ring search then does signed arithmetic that overflows. That is undefined behaviour, so it can scan the wrong cells or claim food it should never reach. Even without overflow, an agent far away spends its whole search radius on rings that hold no searchable cell. Both food-search paths, indexed and plain, should give well-defined results for any position and radius. For agents on or near the grid, the cells examined and the order of scanning should not change.

Both `find_food` and `find_food_indexed` walk rings `i = 1 .. rings - 1` around `(px, py)`. For each ring they scan two rows and two columns. Each side starts at `px - i` or `py - i` and covers `2 * i` cells. All of this is `int32_t`: `py - i`, `py + i`, `2 * i`, and the side end `x0 + length - 1` inside `scan_row` and `scan_column` and their indexed twins. With `pos_x` near `INT32_MAX` or `INT32_MIN`, or `search_radius` above about 2^30, these expressions overflow. Clamping `from` and `to` afterwards doesn't help, because the wrapped value is already garbage. The indexed path has an early `break` once a ring encloses the whole searchable area, but it is evaluated with the same overflowing arithmetic. The plain path has no early exit at all, so an agent a billion cells away iterates a billion empty rings.

I want the ring arithmetic done in 64 bits. The side functions will take `int64_t` for the fixed coordinate, the start and the length. The row or column test becomes a direct comparison against `1` and `kWorldHeight - 1` or `kWorldWidth - 1`, so the `searchable_row` and `searchable_column` helpers go away. Clipping a side to the searchable range moves into one shared helper. It clamps the start up to 1 and the end down to the limit, then narrows to `int32_t`. It must return an empty range (`from > to`) when the side lies wholly past either end. Otherwise the narrowing cast could produce a bogus in-range value. Once clipped, everything inside the loops is a real cell coordinate, so `try_claim` and the segment-stepping logic in the indexed scans stay in 32 bits unchanged.

I'd rather bound the ring loop up front than patch the indexed `break`. Ring `i` is the set of cells at Chebyshev distance `i`. It can only touch a searchable cell if `i` is at least the Chebyshev gap from the agent to the searchable rectangle, and at most the distance to its farthest edge on either axis. I compute both in 64 bits from `px` and `py`. The first ring is floored at 1 and the last is capped at `rings - 1`. Both paths then loop from first to last with an `int64_t` index, and the old `break` goes away. The skipped rings contain no searchable cell, and the surviving rings are visited in the same order with the same four sides. So for any agent that never overflowed, the first food claimed is the same as before. That includes the quirk that a ring's lower-right corner is never examined. The agent's radius sets only the upper cap, so a radius of 0 or 1 still means no rings.

Edge cases I'm checking: an agent exactly on the border rows or columns, where the gap is 0 and the first ring is 1. An agent off-grid on one axis only. An agent at `INT32_MIN` or `INT32_MAX` on both axes. `search_radius` at `INT32_MIN`, where `rings - 1` must be taken in 64 bits. Negative radii, which give an empty loop.

The same overflow theme runs through neighbouring code, handled alongside this. `city_distance` moves to 64 bits with a cap. The agent bucket gather gets 64-bit spans and offsets. The `food_eaten` increment becomes an explicit unsigned wrap. Other places that add a radius or offset to a position probably need the same look.

Tests should pin a few things down. Plain and indexed search should agree, cell for cell, on which food gets claimed for in-grid agents, and match the previous behaviour there. Agents at the 32-bit extremes with huge radii should return 0, or find the nearest reachable food, without tripping a sanitizer. An agent just outside the grid with a small radius should reach exactly the edge cells its rings cover.